Our shell link object is incomplete. IPersistFile::Save on it does not yet write a usable .lnk file through the host drive mapping, so an installer that creates a Start-menu shortcut leaves nothing a reader could check. It should write a real shortcut at the host location that the mapped drive letter points to. That includes finding an existing folder when the name differs only in letter case. The shortcut must hold the target, a relative path, the working directory, the icon, the description, and the target's size and write time. A save to an unmapped drive must fail. Separately, GetDescription into a small buffer should cut the text the way lstrcpynA does.

I start with the smaller point. The existing test gives GetDescription an 8-byte buffer and expects "Orvand", which is six characters. On Windows the copy behaves like lstrcpynA: it fills the buffer with seven characters and the terminating NUL, so the right answer is "Orvande". The current behaviour is probably reserving one byte too many. I'll change the expectation and add a short note saying why, so nobody "fixes" it back. The copy in the implementation still needs a look to make sure it is bounded by the full buffer size.

The main gap is Save. A patcher or installer creates its Start-menu entry by setting the path, the working directory, the icon location and the description, then calling IPersistFile::Save with a wide path such as "C:\Windows\Start Menu\Programs\quor\Orvandel Gaming Service.lnk". Our host layer maps drive letters through W32_* variables, so W32_DRIVE_C names the host folder behind C:. Save has to turn the wide name into ANSI and resolve it through that mapping. The folder lookup must ignore letter case: the caller says "quor" while the folder on disk is "Quor", and Windows would not care about the difference. I'd rather reuse the resolver the file APIs already use than build a second one inside the shell link, so the rules stay in one place. Whether that resolver already matches folders regardless of case is something I need to confirm.

The file written should be a real shell link that our own reader can parse back. The test checks the local base path and the working directory, both kept as the Windows paths the caller gave. It also checks the icon location and the description. The relative path is interesting: it is computed from the link's folder to the target. Here that means going up four levels from Windows\Start Menu\Programs\quor to the root of C:, then down into Games\Quor\zln\zavovudiz.exe. The target's size and write time come from the host file behind the mapped path. The test writes "MZ client", which is nine bytes, so fileSize must be 9 and writeTime must be nonzero. If the size came from anywhere other than the actual target, this would catch it.

Then there is state and failure. After a successful Save with fRemember set to TRUE, IsDirty must return S_FALSE. A save to "Q:\x.lnk", a drive with no mapping, must return a failure HRESULT. It must not fall back to some default location or create a stray file. That failing save comes before the read-back, so I can also check that it does not disturb the link already written.

For the test itself, I build a temporary drive root with std::filesystem::create_directories, which means adding the <filesystem> include. I point W32_DRIVE_C at that root and create the target file. I go through CoCreateInstance and QueryInterface the way a real caller would, release everything, and only then read the .lnk back through the existing lnk reader.

I need to watch the environment variable. It is unset at the end of the test, but an ASSERT that fails earlier would leave it set for later tests in the same process. I will keep that in mind and consider a scoped guard if this pattern spreads to other tests.